Taking the writer lock across processes is done in two places today, and each has to remember to fence every store's writes with the lock it gets back. EncryptedIndex takes the lock from the INDEX store and fences the four stores in its own loop. The engine's leftover-deletion path does the same through FenceWrites. The index core also reaches straight into the stores to check things like record counts and whether records are kept in process. The lock should come already fenced from one place, and the index core should stop poking at store internals.

Right now IndexEngine exposes a public FenceWrites(const WriterLock*) and hands out raw Keystore references. EncryptedIndex::LockWriters, through TakeWriterLock, calls engine->index_store().LockWriters(index_name, writer_lock_wait). It then loops over the index, data, config and items stores itself to call FenceWrites. FinishLeftovers does the same thing by hand with index_store_->LockWriters and FenceWrites(lock.get()). The lock travels as a std::unique_ptr<WriterLock> that may be null, so TrainIndex and MoveIntoTrainedLists keep writing "writers ? writers->LostMessage() : empty". The index core also reads data_store().ViewsInPlace() and data_store().GetItemCount() directly.

My plan is to give IndexEngine a single LockWriters(std::chrono::milliseconds wait). It returns an IndexWriterLock that takes the lock and ties all four stores' writes to it. It is empty when the stores are this process's alone, and it gives a std::runtime_error naming the index when the wait runs out, before anything is written. Once that exists, FenceWrites can move to private, and EncryptedIndex's fencing loop goes away. The empty case should still test false, because LockWriters returns early on !lock. LostMessage() should give an empty string when nothing is held, so the call sites can drop their null checks. MoveIntoTrainedLists then takes the lock by const reference, and its lambda captures it by reference, not by pointer value.

For the reads, I add RecordsInProcess(), StoredRecordCount() and StoredCounterMap() on the engine. The counter map is sealed bytes, read from the store once, and it changes with every write call that stores items. The store accessors stay, but only for tests that inspect or damage stored bytes. The encrypted index's header stops including stores/keystore.h. Tests should check that writes through a lock taken over by another process are refused on every one of the four stores, that the wait timeout names the index and writes nothing, and that the empty lock path still works for in-process stores.